When the destination disk (or the user's quota) fills up during a copy run, nothing stops the run. Every remaining image fails the same way and each one adds its own line to the error journal. Those lines, like the ones for failed renamings, do not say why the operation failed.

Wanted:
- Before copying starts, warn the user if the destination clearly has less free space than the images to copy, and let them decline.
- Stop the run as soon as a copy finds the destination full, and say so in the closing message.
- Add the system's reason to copy and rename failure lines.

Today the copy phase of `Executer` opens the progress window and walks `ListeImages` through `TraiterListe`. Each image goes to `CopierImage` or `RenommerImage`. A failed copy ends up in `CopierUnFichier`, which appends "Impossible de copier %1 vers %2" and returns, and the loop moves on. When the disk is full, every later image hits the same wall, so the journal fills with identical lines that carry no cause. `RenommerUnFichier` has the same gap. The errno is not lost everywhere: the verification branch already prints `MessageSysteme(r.Erreur)`, and the copy result carries an `Erreur` field. The plain copy line just never uses it, and the folder creation that precedes the copy returns only a bool.

The cheapest way to spare the user is to ask before phase 2 starts. The images phase 1 kept are all in `ListeImages` with their `Taille`, so I sum those sizes and compare the total against the destination's free space. I do this only when the run is real (`Traiter`), in copy mode, and with a non-empty `cDossDst`. The check has to run before `m_progression.Ouvrir`, so that declining leaves no progress window open. Declining ends through `TerminerSansSuite`, like the other early exits.

The question goes through a new prudent-question call on the feedback interface, since it is a warning whose safe answer is No. I drop the busy cursor while the question is up and set it again only if the user goes on. If the free space cannot be read, I let the run proceed, because each copy will report its own failure anyway. The estimate is only an estimate: other writers, filesystem overhead or compression can make it wrong in either direction.

So the stop during the run is the real safeguard. I treat ENOSPC and EDQUOT as "destination full". `CopierUnFichier` sets a `m_pleine` flag from the cause of a copy failure, and also from a verification failure, because a full disk may only show when the data is flushed (at fdatasync). `TraiterListe` checks the flag after each image and breaks out. It sets `m_interrompu` and records the remaining count in `m_nonTraitees`, reusing the existing interrupted-run path, and the closing line gains "destination pleine". Stopping after the current image rather than before it means the failing image is counted as attempted, not among those left.

For the cause in the lines, `CreerDossiers` needs an out-parameter for its errno, and `RenommerFichier` needs one too. When the target folder could not be made, that error is the real reason the copy failed, so it takes precedence over the copy's own errno. A small helper appends " : " plus the system message only when there is a nonzero error. In the same spirit, `RenommerImage` should skip an image that an earlier run already renamed with these values, log "Déjà renommé", and leave it out of the preview. The test double for the feedback interface needs the new question and its own queue of answers.

Tests should pin down four things:
- ENOSPC at write gives the line with its cause, then "Traitement interrompu : destination pleine, 1 images non traitées."; the third image is never copied, and the summary counts only one image.
- ENOSPC at fdatasync produces the same ending.
- The existing fault tests now expect the cause (EPERM, ENOENT) on their copy lines.
- The run that only made folders stops after the first one.